The share dialogs for exporting a video (to Facebook, YouTube, and so on) need their on-screen labels and pictures defined in the views layer's shared constants header, next to the nib names, share option keys and button captions already kept there. Today the header has no captions for the title, description, video size and privacy fields, no Cancel caption, no labels for the size and privacy choices, and no names for the dialog artwork under resources/dialogs/. The comment about the "ServiceName" key also names the model's constant loosely. All of this should live in one place so the dialogs stay consistent.

The header declares `inline constexpr char` constants inside `tessaly::views`. It holds nib names such as kNibVideoPlaybackViewController, share option keys such as kShareVideoSize, kShareTitle and kShareDescription, and a few UI strings: kTextBuildDvd, kTextCreatingDvdInProgress, kTextOK and kTextClose. A share dialog needs more than this. It needs field captions, a Cancel button, the choices in the video-size and privacy pickers, and the file names of the logos and the video-file icon. Without shared definitions, each dialog would probably hard-code its own literals and the wording could drift between them.

I'll add the new entries in the same style after kTextClose, with the same `kText` prefix for the captions and choice labels. Field captions end with a colon, for example "Title:" and "Privacy:", because they sit beside input controls. I'll keep both privacy sets. Facebook-style choices ("Everyone", "Friends of Friends", "Only Friends", "Only Me") and YouTube-style choices ("Public", "Unlisted", "Private") differ, so they stay separate constants and are not merged into one generic list. For the pictures, I'll define the folder name "dialogs" apart from the file names. That way callers can build the path through whatever resource lookup exists instead of baking "dialogs/" into every name.

I'll also reword the comment to say model::kShareServiceName, which names the constant precisely. It is still worth checking that this constant really lives in the model namespace under that name. The dialog code that uses these constants has to be written or updated separately. The image files must exist under resources/dialogs/ with exactly these names, and that still needs to be confirmed. A useful test loads each icon through the resource lookup and checks that it resolves. A second test checks that the size labels map to the values stored under kShareVideoSize.